When the daemon sends a packet longer than the 4 MiB a client reads, the client cuts it at the limit and reports a JSON parse error. The parser's message can then quote most of the packet back to the user, and an over-long "kind" is also quoted in full. The client should say plainly that the packet was too large, give its real length and a short start of it, and keep every quoted text short.

Right now exchange calls recv into a kMaxPacketBytes buffer and passes whatever arrived to decode_daemon_packet. A longer datagram is silently cut, so it fails as "invalid json packet: …" with the parser's message attached, and that message can quote the unterminated string it read last, possibly close to a mebibyte of it. printed_kind also quotes a string kind of any length. My plan is to switch to recvmsg with MSG_TRUNC so the kernel returns the real length and sets the truncation flag. A cut packet then never reaches the decoder. It becomes a "packet too large" error built by a new oversized_packet_error. That error names the limit, and the length when it is above the limit, and quotes a 64-code-point excerpt of the head. I'm not going to guess truncation from the received size equalling the limit, because a packet of exactly 4194304 bytes is valid and has to arrive whole.

On the decoder side, every "invalid json packet" path goes through one helper. Any fault longer than 160 code points is excerpted and followed by the packet's byte count. The kind is cut to 64 code points. Excerpts must never split a UTF-8 character, so a text helper in text/controls counts stray bytes as one code point. The tests should cover a 1 MiB unterminated string and a 1 MiB kind. They should also check both wordings of the oversized message (length above the limit, and length not above it) and sizes just over the limit and well over it.